When a batch is exported, each worker thread writes its output file and then waits for the file to be synced to disk and renamed into place before it can start the next picture. On slow or busy disks this wait stalls the whole batch pool. We want a worker to hand off that final durability step and go straight on to its next image. A file must still count as written only once it is really in place. A failure at that late step must still name the file, and an abandoned file must leave the old one untouched and no leftovers behind.

Right now `writeAtomically` builds a `QSaveFile` on the stack, runs the encoder into it, and calls `commit()` before returning. `commit()` is where the data is flushed and renamed over the target, and that is the blocking part. So the batch worker holds its thread through the disk wait. Commit failure is reported as `CodecError::WriteFailed` with `couldNotWrite` and `writeFailure`, and that reporting has to survive wherever the commit ends up running.

I'll heap-allocate the save file so it can outlive the call. A thread-local pointer to a holder object, installed by an RAII scope that restores the previous value, tells `writeAtomically` to park the encoded file there instead of committing. I'm using a scope rather than a new parameter because the write sits deep inside `processImage` and nothing along that path should need to change. Only the first complete write is held; later writes, or writes with no scope, commit inline as before. The holder's `commit` works on any thread. That means the `QSaveFile` must be detached with `moveToThread(nullptr)` so another thread may take it. The commit error path goes into a shared helper so both paths report the same message. If the holder is destroyed uncommitted, the `QSaveFile` destructor probably discards the temporary, which leaves the old file as it was.

The coordinator needs a second work queue for commits, and it must wait on that queue in its destructor. The test should cover several things: only the first file is held, later files land directly, the old content stays until commit, and commit runs on a pool thread. It should also check that a commit blocked by a directory in the way fails with `WriteFailed` naming the path, that a repeated commit returns true, and that a dropped holder leaves no stray files.